Two test files each define their own copy of a recording printer fake, a PagePrinter that keeps the pages it is given and returns a scripted PrintResult. The plot view tests also define a recording figure writer fake. The duplicated copies can drift apart, and any new test that needs these seams would have to copy them again. These fakes should be defined once and used by every test that needs to observe printing or figure export.

Right now the plot view test file defines RecordingPrinter in its anonymous namespace. It records each PrintPage passed to print into pages and returns a scripted answer. The same file also defines RecordingFigureWriter, which stores every page and FigureFile it is given and returns std::nullopt from write. The print-forms test in lumo::test has its own copy of RecordingPrinter that matches this one. Each copy sits in a different anonymous namespace, so they compile without conflict. They are still duplicates, and nothing keeps them in sync. I'll move both fakes into one shared test header, RecordingSeams.h, in namespace lumo::test, and include it from both files.

The plot view tests live in lumo::converter, so that file needs using-declarations for test::RecordingPrinter and test::RecordingFigureWriter, and the test bodies can stay as they are. The print-forms file is already inside lumo::test and only needs the include. I'm choosing a plain header over a compiled support source because the fakes are tiny and fully inline. The header has to include whatever declares PagePrinter, FigureWriter, PrintPage, FigureFile and PrintResult, plus the standard vector, string and optional headers, and it should not depend on the including file to pull those in first. Behaviour must not change: the recorded vectors and the scripted answer work as before, so the existing tests that print the plot as one page and export it as a figure should pass unchanged. No new test is needed beyond both files building and passing.